Waybill refresh requests pile up. Each waybill that gets painted is queued for a refresh, but entries stay queued even after the waybill has scrolled off screen. Waybills are asked for in fixed batches, and some can be re-requested over and over while others wait. The client should forget waybills that have left the screen and cycle fairly through the ones still waiting.

Today `_flow_no_refresh_dict` maps each waybill id to a single `TDateTime`, presumably the time it was last painted or queued. `on_flow_no_refresh` and the request path work off this map, and requests go out in batches bounded by `flow_no_refresh_batch` (50). `_flow_no_refresh_data` holds 400 ids. With only a timestamp there is nothing that expires an entry when the waybill stops being painted. There is also nothing that records whether an id was already sent, so the batch selection can't rotate. I'll store a small `RefreshEntry` per id with `painted` (last paint time) and `asked_in` (the refresh round it was last requested in, 0 for never). I'll add a `_flow_no_refresh_round` counter that goes up on each request. I considered a separate queue or set of pending ids, but keeping both facts on the same map entry avoids keeping two structures in step.

I'll pull batch picking into `next_flow_no_refresh_ids()`. It drops entries whose `painted` is more than `flow_no_refresh_keep_ms` (15000 ms) old, prefers never-asked entries and then the lowest `asked_in`, takes at most one batch, and stamps the chosen entries with the current round. Repainting an entry updates `painted` and should leave `asked_in` alone. Every place that writes the map needs a look, since the value type changes. Tests should pin down three things. An entry is expired after 15 s without paint. An entry painted again within the window stays. With more than 50 pending entries, successive rounds cover all of them before any one repeats.